The declaration comments in this header are wordier than they need to be. The ones on `readDatabase` and `appendParsedText` use several lines where fewer would do, and they repeat what the parameter names already say. I want them trimmed to shorter wording that keeps every fact a caller relies on, so the header reads quickly. The declarations themselves should not change.

Above `readDatabase`, the comment says what true means and lists the three kinds of failure message. It says the list must not be used after a failure, and it spends a sentence saying that `inputPath` names the file in the messages. That last point is already clear from the parameter name, so I drop it. I fold the no-use rule into the same sentence as the failure list. Above `appendParsedText`, the comment explains that plain character data comes from the file's own bytes, that other text is down-converted, and what `whole` means. The sentence about saving a character-by-character reconversion can shrink to "rather than turned back from UTF-8" and lose none of its meaning.

The thing to guard against is dropping a real constraint while cutting words. Three points have to survive: the false return on running out of memory, the rule that the list is unusable after a failure, and the rule that `whole` allows the file bytes to stand in only when nothing was skipped. The signatures stay exactly as they are, so callers are unaffected. No test can check comment wording. The only check is that everything still builds, and a matching tidy-up of a comment in `FieldStore::allocate` goes in alongside.